The driver-information record is read in several places by bare byte offsets: 49 for the auto-fire speed selector, 50 for the auto-fire buttons, and a file-local 14 and 45 for driver and battery status. Nothing shared records where each field of that answer starts. The field map should be written down once, beside the other report offsets, so that every reader uses the same named positions. That makes the readers easier to check against each other and easier to keep right if the layout changes.

Today the dialog's RestoreSpeedSelector reads record[49]. CachedAutoFireButtons reads a 32-bit little-endian value at driverInfo + 50. The tray monitor keeps its own kOffsetDriverStatus = 14 and kOffsetBatteryStatus = 45. Each reader carries its own magic number, and nothing ties those numbers to the record's actual layout. The header that already holds kOffsetSpeedSelector and kOffsetSpeeds is the natural home for the layout. The tray code does not yet include driver/control_report.h and would need to include it to reach it, so I expect that is the header.

I'll name the fields with a distinct prefix, kDriverInfoAt…, counted from the report id at byte 0. The existing kOffset… names describe a different block, the settings layout, so reusing that prefix would blur the two. I'll list every field, not only the four in use: device tag, driver version parts, mode flags, status, error code, HCI and LMP versions, manufacturer, the adapter and remote BDADDRs, power levels, link quality, battery, sensitivity, motor, the auto-fire speed selector and buttons, and the setting tag. With the full map, widths can be read off the gaps between starts: the four-byte fields at 10, 14 and 18, and the six-byte addresses at 30 and 36.

The values must equal the old literals exactly: 14, 45, 49 and 50. Otherwise behaviour shifts. The four readers switch to the names, and the tray file drops its private constants. A test should pin the named positions against a hand-built record, for example writing a known driver status at its start and reading it back through DriverStatusOf. It should also confirm that the speed selector and the buttons still decode as before.